A fetched catalog can still replace a good one when it shouldn't. An error reply sent with status 200 that carries a nested "name", such as an error text beside details holding a name, decodes as a record or two and overwrites both the catalog in use and the cache file. Any reply that holds only a tiny fraction of the apps the last catalog had should likewise be refused, with the cache served instead and the reason logged. Separately, a cache save that keeps failing repeats the same warning on every refresh. It should be reported once while the failures last.

Right now `decode` only rejects a document whose decoded apps list is empty, reporting "catalog.noRecords". Anything that yields at least one record goes through `decodeAndKeep`. That function writes the document to the cache file and stamps it. The refresh coroutine then keeps the result as the new index. So a 200 answer like {"error":"Service unavailable","details":{"name":"maintenance",…}} passes. The "details" member looks enough like a record to produce one app, and the lone "error" member gets dropped. The bad reply ends up both served and persisted, so even the fallback cache loses its good copy.

I want two guards. The first lives in `decode` and looks at the shape of the document. If the members the decoder dropped are at least as many as the apps it kept (`droppedMembers >= apps.size()`), the document is mostly not records. It gets thrown out as "catalog.notRecords". A real catalog with one stray member among thousands of records still gets through and simply loses the stray member. An error object with one named detail does not get through, because one drop is at least one app.

The second guard lives in `decodeAndKeep` and compares size. The fetched count is multiplied by `CatalogService::maxShrink`, which is 10. If that product is still below the previous count, the result is refused as "catalog.shrunk", with a message giving both numbers. The previous count should come from the index in use when there is one. Otherwise it comes from the cache file through `countCatalogRecords(CacheFile::read(...))`. I count before decoding, so the two parsers never hold their buffers at the same time. The index is read on the main thread before the work is handed to the pool, since the decode thread must not touch `m_index`. When neither source exists, the read presumably gives nothing and the count is zero, so nothing gets refused. That needs a check on how `CacheFile::read` and `countCatalogRecords` behave with a missing file. I'm not doing a plain "must not shrink" rule, because real catalogs lose a few records at a time. A ratio only catches a collapse to under a tenth of the records, such as one down to one or two. I return early when the index is null, and the refused result carries only the error, so the refresh falls back to the cache the same way it does for any decode failure.

For save failures I'm moving away from `WholeFile::failureLine` at this call site. `decodeAndKeep` will hand back the raw failure. A `WriteFailureNotice` held in `Settings`, shared by all operations and used only on the main thread, will decide whether to log it. It speaks once when saves start failing and resets on the next success, which is the logic `CacheFileWriter::noteOutcome` had inline. That file switches to the same helper. The notice is only fed when a fetch actually produced an index. Settings is built with nullptr in that slot, and the constructor body then fills it from the cache path, because the path is only known once `cacheURL` is set.

The header comments in the service need rewording to cover the two new refusals and the once-only warning. `maxCatalogBytes` moves to `CatalogLimits::maxDocumentBytes`.

For tests, I want cases for the named-details error reply and an error object with a name. Each should be refused and the cache served, or the failure thrown when there's no cache. A data-driven case should cover the shrink rule against both the in-use index and the cache file, including a count right at the boundary. One more test should make saves fail repeatedly and check the warning appears once per run of failures.